The track reader's entry points (data_file_path, read_track_lines, read_track) take a std::filesystem::path, so the header pulls in <filesystem>. Every other path the game keeps is a UTF-8 string. The track reader should accept the track folder the same way, so callers pass the same text the game stores and messages name the file consistently.

Right now data_file_path takes a std::filesystem::path and runs it through platform::utf8_string before appending "/" and kDataFile. read_track_lines and read_track take the same path type and hand it down. That makes this header the odd one out: callers with a UTF-8 string would have to build a path, and the reader only turns it straight back into UTF-8. The plan is to take a const std::string& everywhere and document it as UTF-8. data_file_path then becomes a plain concatenation. The <filesystem> include and the utf8_path.h include go away. Opening already goes through platform::ReadStream::open with the string path held in TrackLines, so reading itself does not change.

Callers still holding a filesystem::path have to convert at their end. start_track, for example, now passes platform::utf8_string(folder) to read_track. The editor, par and any other callers still need a look. A folder given with a trailing slash would produce a doubled separator. The old code could do that too, since it appended "/" unconditionally. A test should check that a non-ASCII folder name yields the expected data.txt path and still reads.